Tag round-trip tests each define their own lambdas for writing and reading a whole tag, plus a helper that builds a tag with its code taken from the body. They should share these through the common round-trip test header, so that new tag tests stay short and consistent.

Today one test file keeps file-local `writeTag`/`readTag` lambdas and a `tagOf` helper. That helper builds a `Tag` from `SwfWriter::codeFor(body)`, a zero second field, and the body. Every call then spells out `expectRoundTrip(tag, expected, writeTag, readTag)`. The shared header already provides `expectRoundTrip`, so the natural place for the tag variants is right beside it. I'm adding an inline builder, `wholeTag`, and a wrapper, `expectTagRoundTrip`, whose expected bytes default to `std::nullopt`. That default lets most calls pass only the tag.

The reader lambda keeps `value_or(Tag{})`. A failed read therefore gives an empty tag, and the equality check fails on it instead of the test crashing. The callers in the bitmap and morph tests switch to the new names. The local definitions go away, as the header's versions replace them. Existing cases, such as the explicit JpegTables bytes with the header included, still check the exact output, so they keep pinning behaviour.